Merging a run's logs is slow when there are many of them. Every cursor reopens its log for each piece it reads, seeks, reads into a newly allocated buffer, and closes the file again. A merge of many logs and virtual threads therefore spends much of its time opening and closing the same files. The merge should read each piece without reopening the file every time. The number of open files must still stay bounded, so that any number of cursors can wait at once. Output and the "cannot be read at byte" diagnostic should stay as they are.

Today `LogCursor::step` opens `file.path` with `fopen` each time it reads. It then `fseek`s to the extent offset plus `done`, `fread`s into a string sized at up to `kPieceBytes`, and lets the `File` handle close. A failed open, a failed seek or a short read all report `Problem::UnreadableFile` and skip the rest of the extents. This keeps descriptors low, but with many cursors, and several virtual-thread cursors on one file, we pay an open and close per piece. We also allocate a fresh buffer per piece.

I will have `writeMerged` own one shared set of open files and pass it to every cursor. The set maps a path to a descriptor, so cursors of the same file share one descriptor. I read with `pread` at an explicit offset, because with a shared descriptor a seek-then-read would let one cursor move another's file position. I cap the set at `kMaxOpen` (256). When it is full I close everything and start over, rather than tracking least-recent use. That is simpler, and it only costs a reopen on the next piece. Keeping one `FILE*` per cursor would undo the point of letting any number of cursors wait, since descriptors would grow with the cursor count.

Because only one piece is read at a time, I reuse a single static buffer and resize it. That only works if `blocks->feed` and `binary->feed` do not hold on to the string after they return, and I still need to check this. With `pread`, a short positive read is no longer an error: I shrink the piece to what arrived, advance `done` by that much, and the next step reads on. A result of zero or less, or a failed open, still gives the same diagnostic. Tests should show that merged output is unchanged for runs with virtual threads, which is where descriptors are shared. They should also show that an unreadable file still reports its byte offset.